Every report row carries two strings for the "Owned" and "To Get" columns, even though those columns mean something only when the report takes an inventory into account. Most reports are built without one, so every row pays for two empty strings it never uses. The owned-materials data should live beside the table's rows and exist only when an inventory is given. Reports without an inventory should hold none of it. Anything that shows those columns (CSV, HTML, shopping list, text table, grids) must give the same output as today.

Today `CReportRow` has `m_owned` and `m_toGet` members. `TakeOwned` takes a row reference and writes both strings on it. The resource rows get theirs during rendering, in row order. The ingredient sub-rows get theirs later, from whatever inventory is left. Without an inventory those members stay empty, but every row still carries them. I want the per-row owned cells held apart from the rows, in a vector on `CReportTable` that stays empty when no inventory is used. Accessors will return an empty string for any index outside that vector, so callers never have to check whether it exists.

To write into that vector, `TakeOwned` needs the row's index, not a reference to it. Callers know the index already. The resource loop passes `i`. The ingredient loop passes `i + 1 + k`, because the sub-rows follow their parent row. I could instead keep references and work out the index by pointer arithmetic against `m_rows`, but passing the index is clearer. It also doesn't depend on the rows vector staying put. The vector has to be big enough before anything writes to it, so I resize it to `rows.size()` when rendering starts, and only if an inventory is present. The `Finish` step appends total rows with `AddTotalRow` after rendering, which leaves the vector one short for the resources total row. I resize it again there, with the same inventory condition, so it matches the rows again. The accessors would cover the shortfall anyway, but keeping the sizes equal is the simpler rule. Without an inventory the vector is never resized and stays empty.

Every reader of the old members has to move to `Owned(i)` and `ToGet(i)`. That means the CSV and HTML formatters, the shopping-list builder, the text-table writer, the grid filler, and the tests' `OwnedRows` helper. The loops that were range-based need an index now. The grid takes pointers to the strings. That still works, because the accessors return references, either to the stored cells or to a static empty string. Any other place that still reads the old members needs a look, since it will no longer compile.

The tests should pin down that a report without an inventory has an empty owned-cells vector and that both accessors return "" for every row. With an inventory, the owned and to-get values for resource rows and ingredient rows should stay exactly as they were. That includes the rule that resources take their share first and ingredients take what is left. The total row should read as blank.